The discovery test that checks the factory builds the right object for each module kind only knows about DP and DIM modules. Every other kind is expected to come back as a plain base module. The factory should also hand back the dedicated classes for the AGM, AIM, LT, LTA and LTH kinds, and the test should hold it to that, so that a wrong mapping is caught.

Today FactoryMakesTheObjectOfEachKind goes through each discovered case and compares typeid(*module) against KyraxModuleDP for eModuleType::DP and against KyraxModuleDIM for eModuleType::DIM. Everything else falls into the final branch, which expects the generic KyraxModule. The factory is probably now creating specialised objects for AGM, AIM, LT, LTA and LTH. Once it does, that catch-all branch fails for those cases. Even where it passes, it only proves the modules are base objects, not that each kind maps to its own class.

I'm extending the existing else-if chain with one exact typeid comparison per new kind and keeping the final else for kinds that really have no subclass. This matches the current style and keeps each failure message tagged with c.identity. A dynamic_cast check would be weaker, because it would also accept a subclass of the expected class. The test has to include the new headers for each class. It should pin down that each enum value gives exactly its own class, so two kinds that share a derived class would still be caught. I still need to check that the factory and the simulated network's discovered set actually produce these kinds. If they don't, the new branches never run.